The test support can fake only one platform fault today: a program holding files, so that renames of matching paths fail with access denied. That leaves most of the inbound order and recipe road untested under real-world failures. A full disk, an I/O error, a broken share, a missing directory, or a failed sync or close on a file being written cannot be simulated. I want tests to be able to fail any call of the platform file layer with any of its faults, chosen by call count or by path. Faults must be switchable off mid-test, countable, and usable from several threads, so we can prove the service recovers cleanly.

Right now HeldFiles is itself the FaultInjector. It installs itself with set_fault_injector and answers fault(kind, path) with permission_denied. It does that only when the kind is FileEvent::Kind::rename and the held predicate accepts the path, and only while the per-path count in refused_ is still below times_. The platform layer now hands the injector a FileCall and expects a FileFault back. Descriptor calls such as read, write, sync and close come with an fd and no path, and there is an opened(path, fd) hook. So the old signature no longer fits, and a rename-only injector is too narrow for the new test that walks every operation of the road under every fault it can meet.

I'll introduce a general FailingCalls injector and make HeldFiles a thin subclass of it. FailingCalls keeps a list of rules. A rule is either "the n-th call of this kind from now on", set up with nth, or "these calls on paths this Match accepts, the first `times` per path", set up with on. Both setters return *this so tests can chain them. For descriptor calls I record the fd-to-path mapping in opened() and resolve the target from it when no path is given. That way a rule matching "P1ZAKB1.ord_" also catches the write and sync on that file. If an fd was never recorded, there is no target and path rules simply don't fire. nth rules still count such calls. mend() clears every rule so a test can check the next pass after the fault is gone. failed() reports how many calls were actually failed. Everything sits behind a mutex because the service's passes may run on other threads.

The first rule that hits wins. Per-path counting keys on the path string, as before. Counters only advance for calls listed in the rule. An nth rule fires exactly once, when seen reaches n.

HeldFiles keeps its meaning under the new names. It fails rename, rename_no_replace and replace_read_file with access_denied, so every way of moving a file is covered, not only the plain rename. I'd rather subclass than keep two injectors, because only one can be installed at a time and the previous one is restored in the destructor. Tests should pin down several things: a held file is refused exactly `times` times and then moves; the n-th call fails and the next succeeds; descriptor calls are matched through the opened path; and nothing fails after mend(). Existing HeldFiles users probably need no changes, but callers that spelled out the std::function type should still be checked.